The Bible player UI tests spend two separate tests driving the same playback fixture to the same marks. One steps through verses 5.18 to 5.20 and checks that playback stops after the passage. The other steps to 185 and 195 only to check that a left click on the passage text brings the verse being heard back. That repeats setup, and the click is never checked in the middle of a real run. I want a single test that follows the verses, checks the click partway through, and still checks the stop.

Right now the following test loops over the pairs (185, "5.18"), (195, "5.19") and (205, "5.20"), checking selectedText() after each stepAt. It then sets player->clock to 215 and checks that the status reads "Stopped", the play/pause picture goes back to play, and ImageStop is disabled. The second test, leftClickBringsTheVerseBeingHeardBackToTheTop, builds the fixture again and steps to 185 and 195. It then left-clicks the Text_Passage viewport and expects "5.19" with Check_repere unchecked. The first two steps of both tests are the same, so the standalone click test repeats setup the other test already does.

I'll unroll the loop into explicit steps so the click fits in after the 195 step, where both marks have been reached just as before. The checks there stay the same: the selection is still "5.19", because the click steps one mark back and follows again, and Check_repere is unchecked. Then stepping to 205 must still select "5.20". That shows the click left following in working order, which the old separate test never checked. The stop-after-the-passage tail stays as it is. I'm keeping the loop's verse checks explicit rather than a table, since a table would need a special row for the click.

The test name should describe all three behaviours now. The edge to watch is whether the click moves playback or the clock in a way that changes what 205 selects. If the click stepped back without following again, the 205 check would catch it. Nothing else in this file should need to change, since both tests use the same fixture helpers.